On a single-CPU machine, the VXI-11 device_write reply to the client is delayed: the parser thread, woken by the posted message, runs before the reply goes out. The reply should reach the client first, and the commands must still run in their original order.

Today the session's OnInputReceive hands the buffer to the parser's postReceived, and each message posted there wakes the parser thread at once. On one CPU that woken thread may take over before the session thread sends the device_write reply, so the reply is held back by two thread switches. I want the session to post messages without waking the parser, keep a count of them, and wake the parser only after the call's reply has gone out. For that the session base class needs a new pure virtual hook, OnCallAnswered, which runs after every call, including calls that have no reply due now. The core delegate probably has to stop returning early when no reply is due. Each session subclass must implement the hook, and the OnInputReceive comment should say that posted messages may wait for it.

I am keeping the queue order rather than holding unwoken messages apart. Each wake runs the oldest queued message, so messages posted behind an unwoken one also wait for its wake. A test should check that unwoken messages keep their place in the order, that wake(count) runs them, and that stop() frees any whose wake never came.